Opening the distinct-values list for a text column (for example, the value list of a column filter) is slow on large tables. Every distinct cell goes through the general path: a sort key built per cell, a hash lookup by display text, and a generic key comparison during sorting. For a column of plain text that work is redundant, because the text is the value, the label and the sort key. I want this case to be noticeably faster, with exactly the same list: the same entries, in the same case-insensitive order, with no duplicate texts.

Right now `distinctValues` collects the distinct cells of the column in view order, deduplicating them through a `seen` set keyed by `CellKey`. It then walks those cells and, for each one, builds the display text and a `QVariant`, checks `byText` to merge cells that decode to the same text, and builds a `SortKey` with `makeKey`. Finally it sorts `items` using `compareKeys`, with the text as tie-break. For a text column whose cells are all `CellView::Type::Text`, most of this is wasted. The string is decoded and keyed per cell, and `compareKeys` probably recomputes case folding on every comparison, which makes the fold cost O(n log n) rather than O(n).

I plan to add a fast path that applies only when `kind == FieldKind::Text` and every collected cell has type Text. Mixed or non-text columns keep the current path, so anything `makeKey` or the display-text code does for other types stays untouched. In the fast path I decode each cell once with `QString::fromUtf8` and fold it once with `toCaseFolded`. I sort an index array by folded text, then by exact text, then by index, so the order is deterministic and equal texts keep view order. After that, consecutive equal texts collapse, which replaces the `byText` hash. Sorting indices means the comparator never copies strings. I also move `isText` above the branch so both paths share it, and I reserve `seen` to `rowCount()` to avoid rehashing during collection.

The main risk is that the order differs from what `compareKeys(..., true)` produces. I need to check that its text comparison really is case-fold first and then exact text. If it folds differently (locale-aware, or plain `CaseInsensitive` compare), the fast path has to match it. Duplicates can only appear when different byte sequences decode to the same `QString`, for example invalid UTF-8. Those sort adjacent because their folded and exact texts are equal, so comparing against `result.back()` catches them. An empty column gives an empty result either way.

The test should compare the fast path's output with the general path's output on a text column that mixes case ("b", "A", "a", "B"), includes repeats and empty strings, and contains invalid UTF-8 sequences that decode identically. It should assert identical pairs and ordering, and also that a column mixing text with other cell types still goes through the old path.